A watched itinerary today can only mean "any seats on this flight". Many users only care about one cabin, Business for example, and an Economy seat showing up makes the flight look available when it is useless to them. When adding an itinerary, I want to pick the cabin that counts, with Any as the default. The itinerary list should show which cabin each entry watches, so entries for the same route and date can be told apart. The layout should stay tidy, with the action buttons still reachable and the list still filling the rest of the panel.

Right now the itinerary panel's grid has the origin and destination pickers on row 0. Row 1 holds the date picker and the time combo, with the command buttons to their right, spanning columns 2 to 4. The tree widget of saved itineraries sits on row 2, which stretches. The tree has six columns, Origin, Destination, Date, Time, OriCode and DesCode, and the two code columns are hidden. FillList builds each row straight from itineraryCells(line). ImageSaveQuery_Click fills a choice with the origin and destination indexes, the date and the time text, then hands it to editing_.add. There is nowhere to say which cabin matters.

I need a cabin combo on the form. The obvious place is row 1, to the right of the time combo, which is where the command buttons sit now. So the buttons move down to their own row 2, spanning all five columns and still aligned right. The list moves to row 3, and the row stretch moves with it. I thought about squeezing the combo in next to cbTime_ inside the `when` layout, but that row already shares space between the date picker and the time combo. A separate caption with a buddy gives a proper "&Cabin :" mnemonic, and it lines up with the grid's columns 2 to 4. Column 3 already stretches.

The combo gets its entries from cabinNames(). load() resets it to int(Cabin::Any), just as it resets cbTime_ to index 0. On save I convert the index with Cabin(std::max(0, currentIndex())). That way an empty combo, which reports -1, still maps to the first cabin and never becomes a bad enum value. This relies on cabinNames() listing cabins in enum order with Any at 0. That ordering has to hold in the model code, and I want it checked there. The choice needs a cabin field, and editing_.add has to write it into the stored line.

For the list, I add a seventh header, "Cabin", and append cabinName(cabinOfLine(line)) to each row. The hidden columns stay at 4 and 5, so the cabin column shows up last and visible. Older saved lines carry only six fields. The screenshot sample mixes lines with and without a trailing cabin, so cabinOfLine presumably falls back to Any for those. Because of that, existing watch lists keep loading. To fit another visible column, I narrow Origin and Destination to 146, Date to 94, and set Time to 94 as well. The results panel uses the same widths for its first two columns.

Other places have to follow along. The line format and ItineraryEditing have to store the cabin. The checking logic has to count a flight as available only when the chosen cabin has seats, which is what the tooltip promises. History keys already include a cabin name, so two entries that differ only by cabin stay distinct.

Tests should cover a few things. Adding an itinerary with Business selected produces a list row whose Cabin cell reads Business. A legacy six-field line shows Any. load() puts the combo back to Any. The combo is reachable by its name, cbCabin, so offscreen window tests can drive it the same way they drive the other named widgets.